When a cell's interior block fails to factor, the error message often blames the wrong cause. It names a single cause even when a small gap c1 − c0, a curl term that is large for the cell's size and a distorted shape act together. It relies on pass/fail probes that flip by chance near the rounding floor. And c2/L² can overflow or underflow for very small or very large cells, so the printed value is wrong. The message should name every cause that really takes the block past rounding, together with the matching advice, and its numbers should stay meaningful at any cell size.

Today interior_block_error decides the cause with interior_factors, a yes/no question: does cholesky_checked pass on a probe block? It asks this in order. First, does the cell factor with c2 set to zero? If so, the curl term is blamed. Otherwise, does an equilateral cell fail with no curl? If so, the gap is blamed. Otherwise the shape is blamed, and the curl term too if the equilateral cell fails at c2/(L*L). This cascade has several faults. It can never name the gap together with anything else. A probe block that sits near the rounding floor passes or fails by chance, so the answer is noise exactly where it matters. And both the probe constant and the printed value compute c2/(L*L), which leaves the double range when L is tiny or huge.

I want a measure instead of a verdict. The Dym side gains cholesky_smallest_pivot: the smallest r/D[i][i] over the rows, or 0 where a pivot fails the floor. Here I turn that into a loss, 1/ρ, which is infinite when the block does not factor. The block is linear in the constants, and its relative pivots do not change when all three constants are scaled together. So each failing block is the block of (R − 1, R, X) on the cell's shape, with R = c1/(c1 − c0) and X = c2/(L²(c1 − c0)). Away from the floor, the losses of gap, curl and shape roughly add on top of the reference loss. The reference is an equilateral unit cell under (1, 2, 0). The gap and curl losses grow linearly in R − 2 and X. So I measure each slope once, on the reference cell raised to kLevel = 2^20, well clear of the floor, and scale it to the cell's own level. The shape's loss is the cell's own loss under (1, 2, 0) minus the reference's, clamped at zero. No probe then runs near the floor, where the failing block's own pivots would only be noise.

The size problem I handle by scaling, not by computing L². I split L with frexp into m·2^e, move the cell to its first vertex and scale the differences by 2^−e with times_pow2. That is exact, and it leaves the longest edge in [1/2, 1). The curl level becomes times_pow2(c2/gap, −2e)/m². The printed c2/L² goes through wide_text and Wide::of with the exponent kept separately, so neither the probe nor the message has to hold L² itself.

For naming, a cause is named when its loss on top of the reference reaches floor_loss = 1/(n·ε), with n = interior_dofs(p); below that loss, a relative pivot is rounding noise. If no cause reaches it alone, I name the largest and any other that brings at least half of its loss. If nothing was measured at all, the shape is blamed, since rounding from the shape is all that is left. The edge cases drop out naturally. If c2 ≤ 0, the curl loss is zero. If R − 2 ≤ 0, the gap adds nothing over the reference, so its loss is zero. If a slope is not positive, that loss is zero too. If a raised probe fails to factor while that cause's level is positive, its loss is infinite and the cause is named, which is what it should be.

The messages have to follow the set of named causes. With the gap named, the text adds the curl value and the angle clause when those causes are named too, and the advice varies over the four combinations. With the curl named without the gap, the "too small for c2" text keeps its optional "and too distorted" clause. With the shape alone, the distorted text stays as before. I also drop interior_factors, since nothing uses it any more.

The Dym test already pins cholesky_smallest_pivot, including that it stops where the checked factor stops and leaves the same bits. For this file, tests should cover cells that fail for a gap alone, for a curl term alone, and for gap together with shape or curl, and check that each message names them all. They should also cover a cell with an extreme edge length, checking that the printed c2/L² is finite and correct rather than inf or zero.